The show benchmark can only measure the program in its 640x480 window. That says nothing about how it runs full screen on a real monitor, where the picture is scaled to fit the screen, or on drivers without framebuffer objects. I want the benchmark to draw at a chosen screen size, passed as `--surface WxH`, exactly as the full-screen show would. I also want `--no-framebuffers` to simulate a driver without framebuffer objects. Finally, I need one whole-show summary of frame times and of CPU used by every thread, the software rasteriser's included, so runs can be compared.

Today show_bench always calls openWindow with 640x480 and a plain `false` for full screen. Per frame it records wall time around frameStep plus glFinish, and the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It prints per-scene percentiles. Option parsing walks argv two at a time (`i += 2`), so every option is assumed to carry a value. The display now scales a 640x480 picture into a larger surface, either through its own framebuffer object and a blit or through the viewport. None of that can be exercised here, because the bench never has a surface bigger than the picture.

For a chosen size I create a platform::OffscreenContext of WxH rather than a window. There is nothing to present to, which suits a benchmark. The display has to think it is full screen on a screen of that size, so I set windowState's fullscreen and the new surfaceWidth/surfaceHeight fields by hand. Those are the same fields openWindow now fills, and the display tests set them the same way. openWindow's last parameter has become a ScreenMode, so the window path passes ScreenMode::Window. The `--no-framebuffers` case reuses platform::hideGlNames with the same four names the ScaledFrame test hides: the two framebuffer-object extensions and the two blit entry points. I call it before display->init() so the display settles on viewport scaling. I only hide names when a surface is requested, because in the plain window there is no scaling to compare.

A boolean flag breaks pairwise parsing. I switch to a single-step loop. `--no-framebuffers` is checked first and continues. Everything else needs a following value, so a trailing lone option ends the loop, and after reading a value I skip it with `++i`. `--surface` parses with sscanf "%dx%d". If it does not get two numbers, it reports "--surface wants WxH" and exits with 2, the same code as the usage error. A zero or negative width leaves the window path in effect, since the branch tests `surfaceWidth > 0`.

Main-thread CPU misses the cost of scaling on a software rasteriser. The display itself notes that llvmpipe and similar renderers do the blending, and those probably run their own threads. So I add CLOCK_PROCESS_CPUTIME_ID, sampled around the same frameStep plus glFinish span and kept per scene next to mainCpuMs. Process CPU is also moved little by other load on the machine, so it makes a steadier number than wall time for comparing surface sizes and filters.

The per-scene table stays as it is. After it I add a single "show" line: total frames, mean and median frame wall time across all scenes, and mean process CPU per frame. If no frame was recorded, the divisor falls back to 1 so the means print as zero rather than dividing by zero. The median goes through the existing percentile on an empty vector, and whether that copes with empty input still needs a look. The header comment and the usage message should list both new options and say what they do.

Testing of the scaling itself belongs with the display: fitPicture's rectangles, and the ScaledFrame check that the fitted rectangle is filled and the bars stay black with and without framebuffer objects. For the bench, what matters is that a run with a surface and with `--no-framebuffers` finishes and prints the show line. It is also worth confirming that `--no-framebuffers` given before a valued option doesn't shift the parsing, and that a malformed `--surface` exits with 2.